The import is tied to the user interface: it reads the settings panel itself, asks for the text, puts duplicate questions in message boxes and reports through them. It should only merge given text by a given policy and return what happened, leaving the asking and telling to the application. The dialog-backed text prompt has to fit that application side.

Today DialogTextPrompt implements a three-call interface. ask opens the input dialog and returns whether it was confirmed. result copies the text through InputTextResult. takeResult moves records_.inputResultText out only when inputConfirmed is set. A caller can read a result that was never confirmed. A cancel and a confirmed empty text both come back as an empty Text. The move path also depends on the caller picking takeResult over result. The prompt interface now probably belongs with the application's import handling, which is why the include changes to app/import_handler.h. I want to collapse the interface into a single call.

ask returns std::optional<Text>: nullopt when OpenInputTextDialog is cancelled, otherwise the text. The text is moved out with std::exchange, not copied, because an import can be hundreds of megabytes. Since a confirmed text can only come out of ask, the inputConfirmed check is no longer needed. Other implementers and callers of the prompt, including test fakes, still need a look. A test should pin down three things: a cancel imports nothing, a confirmed empty text is distinct from a cancel, and the records' result text is left empty once it has been taken.